In the Windows stub functions (fifoAlPosto, osserva, eventi, smetti, cartellaDaNomeInByte), each parameter is named only so it can be silenced with Q_UNUSED. That is noise. The stubs should say plainly that they ignore their input, and behave exactly as before.

These functions are placeholders for a platform where the feature is not supported. fifoAlPosto returns false, osserva returns 0, eventi returns an empty list, smetti does nothing, and cartellaDaNomeInByte returns std::nullopt. Each one names its parameter and then marks it with Q_UNUSED, only to keep unused-parameter warnings quiet. The names carry no meaning the signature doesn't already give. I could switch to [[maybe_unused]], but it is still a name plus an annotation. Leaving the parameter unnamed is standard C++, needs no macro, and tells the reader at once that the stub ignores the value. The function types stay the same, so callers and any matching declarations elsewhere need no change. smetti also shrinks to a one-line empty body.

Nothing about behaviour changes, so the existing tests still cover it. They should keep checking that fifoAlPosto gives false, osserva gives 0, eventi gives an empty list, and cartellaDaNomeInByte gives no value. The only other check is that the build stays free of unused-parameter warnings. If the stubs no longer use any Qt macro, the file might not need a Qt global include, but probably it still does for QString, so I keep the includes as they are.